The test setup's run tree has the seeds' settings, the colour scheme and the system formula store, but it has no formula icons. Any picture that draws formulas therefore lacks their icons. The setup should also produce the formula icons in the tree, so rendered pictures match a real installation.

Today Setup writes Setting.ini and clrfont.ini into the tree under Zenk/cfg. It then shells out to ZK_FORMULASTORE to build the formula store from the run tree's formulas folder. If that command returns nonzero, it sets the error "zk_formulastore failed" and bails out before SetUserFolder. Nothing puts the formula pictures in place, so whatever the demo draws for formulas is probably missing its icons. I'll run ZK_SKINMAKER on the formulapictures.txt that sits beside the run tree, in ../skinmaker, and write its output into tree.Path("Zenk"). Using the real tool keeps the icons in step with the product instead of relying on checked-in copies that can drift. ZK_SKINMAKER needs to be defined for this target in the build, just as ZK_FORMULASTORE is.

I chain both commands in the same condition. The short-circuit means the icons are only made after the store succeeds, and either failure takes the same early return. Because of that, the error message has to cover both steps rather than naming one tool. The message text changes, so anything matching the old text should be checked. The struct comment gets updated to mention the icons. A test should pin down that a formula picture renders with its icon, and that setup reports the error when the skinmaker fails.